Files of 4 GB or more show the wrong size in the item table and sort out of order, as if only the low 32 bits of the byte count were kept. The table should display and sort sizes by their full 64-bit value, so multi-gigabyte files are listed correctly.

The item table's size column is fed from each record's size. Somewhere between the record and the displayed or sorted value, the count probably gets narrowed to a 32-bit type, for example an int or uint in a QVariant, or in a comparison helper. A 5 GiB file then wraps to 1 GiB and a 3 GiB file becomes negative or wraps too, so both the text and the ordering go wrong. The fix should keep the value as a 64-bit integer (qint64 or quint64) through the data role and the sort comparison, rather than converting to double. A double would still order correctly at these sizes, but the plain integer type is the one the record already holds.

The test uses three rows. One is 5ull << 30, one is 3ull << 30, and one is small. Once the wrapping is fixed, the first row's size text must read "5.00 GB", and an ascending sort on SizeColumn must give small, three, five. The small row checks that ordering across the 32-bit boundary still puts it first. The size formatter and any proxy or sort role probably need the same check. The CLI test of sparse 5 GiB and 3 GiB files suggests the same widening is wanted across the project.